The dialogs for loading and saving session settings ignore the app's dark skin. They show up as plain light JUCE windows, with dark text and default highlights, and look out of place next to everything else. They should use the skin's colours while keeping their current titles, file filter and default extension.

Today `Session::Document` hands its extension, wildcard and the literal titles "Load settings" and "Save settings" straight to `juce::FileBasedDocument`. The base class then opens its own chooser when asked to load or save interactively, so I can't control how that window is drawn. To show a themed chooser myself, the code that opens it needs those same strings. `FileBasedDocument` probably gives no clean way to read them back, so I'll keep copies in `Document` and expose them read-only. I'll also turn the two titles into shared constants so the constructor and my chooser can't drift apart. Because the chooser runs asynchronously, its callback can fire after the document is gone. Making `Document` weak-referenceable lets the callback check whether the document still exists.

`SessionDocumentActions` then has to take `Session::Document&` instead of `juce::FileBasedDocument&`, so each action can reach those getters. The scripted test actions need the same new signatures. A file name typed without an extension should get the document's extension added. On the theming side, `CustomLookAndFeel` needs colours for the chooser: light title and list text, the skin's highlight and highlighted-text colours, and a dark filename box. The look-and-feel test should pin those colour IDs down.